When a batch run fills the disk, the full-disk test only checks that fewer than three outputs remain and that each is whole. That bound is too loose: it would pass even if nothing survived or a later output wrongly stayed. The test should state exactly which outputs must remain.

Today the test in BatchFailureTest, FullDiskFailsTheRunAndLeavesNoHalfFile checks that the run exits with status 1 and that the log contains ": No space left on device". It then lists the files in the small volume with CBatchRun::FilesIn and only asserts that there are fewer than 3. Each remaining file is compared against Original(name). A bound of "less than three" accepts zero, one or two survivors. So it cannot tell whether the run removes only the outputs that failed, or whether it also throws away ones that completed fine.

The expected behaviour is that the first output fits and stays whole, and the later ones fail and get removed. So I tighten the check to exactly one surviving file. I keep the per-file whole-content check, so that one file is also verified byte for byte. This probably depends on the disk being sized so that exactly one output fits. If the run code removes more than the failed files, that part still needs a look. I also reword the comment to say what now stays.